Forcing chains now use locked candidates: a digit confined to a few cells of one unit becomes a true fact spanning several marks. The branch checker does not model such facts, so branches that depend on them cannot be verified. It should accept "one of these marks is true" facts and flag contradictions when all of those marks are later struck.

Today BranchState holds only two sets, truth and falsehood. When a chain is replayed, a node with several marks on the true side of a strong link is simply dropped. Only a fact that was all struck (its marks merged into falsehood) or a single mark (put into truth) gets recorded. The evaluation that says whether a node holds returns true only for a single mark already in truth. So a locked group asserted by an earlier strong link is lost. A later link that relies on it cannot be shown to hold, and striking every mark of the group never counts as a contradiction.

I'll keep those multi-mark true nodes in the state as a list of nodes, where at least one mark in each is true. The node's value then reads true when the same node was recorded earlier, matched by exact equality rather than subset reasoning, which keeps this simple. contradicted also fires when every mark of any recorded node has been struck. That "all marks false" test is now needed in two places, so I'll pull it into a helper. Tests should cover a chain through a locked pair or triple, and a branch that ends by striking every cell of the group.